The runner's boss-placing roles are six near-identical functions. Each one puts a boss's state at (180, 0), and the stage-4 role repeats the same two assignments. The copies add noise to the role table, and a change to the hold point has to be made in seven places, where one could easily be missed. I want one definition of "put this boss at its hold point" that every placing role uses, including the stage-4 one that also draws the boss. The role names in the table must stay exactly as they are, because roles are looked up by those names.

Today the runner defines RunnerPlaceBoss1, 2, 5, 6, 7 and 8. Each is a two-line function that sets the matching BossNState's x to 180.0f and y to 0.0f. RunnerShowBoss4 does the same for Boss4State and then calls elDraw::DrawObject at (180, 0) with ImgBoss41. The Roles table registers each of these through ROLE(...), which probably stringifies the function name for the role's name. The functions differ only in which global boss state they touch, so the duplication is purely mechanical.

I plan a single function template parameterised on a reference to a BossState, PlaceBoss<Boss>. Each boss state is a global object, so the reference is usable as a non-type template argument, and each instantiation is a plain void() function that fits the role's function-pointer slot. I considered a function that takes a BossState& argument. That would not fit the role slot without a lambda or a wrapper per boss, which brings back the duplication I am trying to remove. A table of pointers to states would mean changing the shape of Role, which I don't want to do. RunnerShowBoss4 keeps its own body because it also draws, but it calls PlaceBoss<Boss4State>() instead of repeating the assignments.

The catch is naming. ROLE takes an identifier, and a template instantiation does not stringify to the old name. So I add a small PLACE_ROLE(name, state) macro that builds Role{name, PlaceBoss<state>, nullptr} with the string written out explicitly. That keeps "RunnerPlaceBoss1" and the other names byte-for-byte the same. I still need to check what ROLE expands to, to confirm that the third field is nullptr for these roles and that the field order in Role matches. If ROLE fills that slot differently, PLACE_ROLE has to match it. The comment about the hold point now covers all the bosses rather than only stage 1, and the stage-4 comment should just point back to it.

A test should run each placing role by its name and check that the matching boss state ends up at x 180, y 0. It should also check that role lookup by the existing names still succeeds, so that a typo in a hand-written name string is caught. The same cleanup is happening in the boss-7 family definitions elsewhere, but that work is independent of this one.